Two input glitches in the web build. Holding F11 flips full screen on and off repeatedly while auto-repeat fires, so it should toggle only once per press. Switching browser tabs also reports focus wrongly: visibility changes should not overwrite the window's focus state.

In Key_Down, any keydown whose code is "F11" calls Page_Toggle_Full_Screen and returns EM_TRUE. Auto-repeat keydowns carry the same code, so holding the key toggles again on every repeat and the page flickers in and out of full screen. The EmscriptenKeyboardEvent has a repeat field, so I gate the toggle on !e->repeat. I still return EM_TRUE for repeats so the browser does not act on F11 itself. A test should hold F11 and check for exactly one toggle, and check that repeats are still swallowed.

Visibility calls m.Activity with a first argument of m.focused_ && !e->hidden. That mixes page visibility into the focus flag. Tab visibility is already passed as the second argument, so I pass m.focused_ unchanged. Activity's internals and the focus handler still need a look to confirm they treat the two flags on their own. A test should hide and then show the tab and check that the focus state afterwards matches the real focus.